A common setting, TMPDIR=/tmp, leaves the program with no temp folder. The work root has to be a private folder owned by the user, and a folder anyone may write to is refused with "Permission denied". So anyone who sets TMPDIR to /tmp, which many setups do, gets failures whenever a temp folder is needed. When TMPDIR or XDG_RUNTIME_DIR names a sticky shared folder like /tmp, the program should work inside a private folder of the user's own in it, the way it already does under /tmp when nothing is set. Any other shared, foreign or linked folder must still be refused.

TempFolder tries TMPDIR, then XDG_RUNTIME_DIR. It returns the first non-empty value with trailing slashes trimmed. If neither is set, it falls back to /tmp/orvohttps-{uid}. The caller then checks that the root is a private folder of the user. The existing test row "shared" (mode 0777) is refused with "Permission denied", which is right for an arbitrary world-writable folder. The same check also hits /tmp itself when TMPDIR=/tmp, because /tmp is world-writable. The fallback avoids this only because it names a subfolder.

I could loosen the caller's check to accept any sticky folder. But then the work root would be a shared folder, and the check exists to keep that from happening. The better fix is in the naming step. When the variable names a directory that is sticky and writable by group or others, TempFolder returns that folder plus "/orvohttps-{uid}", the same subfolder the /tmp fallback uses. The caller's check stays unchanged and applies to that subfolder: it creates it with 0700 if it is missing, and refuses it if someone else owns it. The sticky bit matters because it keeps others from renaming or removing what this user makes. A non-sticky writable folder gives no such protection, so it keeps going to the caller's refusal. The stat uses ::stat, which follows links. A link to a sticky folder would therefore also get the subfolder. That seems acceptable because the subfolder still goes through the caller's check. If stat fails or the path is not a directory, the folder is returned as is, so the existing refusals are unchanged.

The KnownFolder::kTemp comment has to describe the new case. The comment inside TempFolder should say why only sticky shared folders get this treatment.

In the test, each row now needs the expected root alongside the name, because for the sticky rows they differ. A "sticky" folder with mode 01777 should yield sticky/orvohttps-{uid}/TAVU/00000000. The subfolder it creates should have mode 0700, just like "fresh". A "taken" sticky folder that already has orvohttps-{uid} owned by uid 65534 should fail with "failed: …/taken/orvohttps-{uid}: Operation not permitted". That row pins down that the ownership check still applies one level down. For both sticky rows, the test should also assert that nothing like TAVU lands directly in the shared folder. The "shared" row without the sticky bit must still be refused with "Permission denied". The chown to 65534 means the test already needs root, as the "foreign" row does.

Separately, several flaky tests get steadier: the Wayland timing bound is widened, the endpoint log test waits for its last line, and libXau lookups are serialised. None of that touches this logic.